When "Abort Calibration" is pressed during the forward-power run, the run does not stop cleanly. A measurement or a new level can still reach the source after the abort, before it is switched off. That briefly drives the source again.

Wanted: the abort ends the run at whatever wait or measurement it lands in. The source's off is the next command it gets, followed by the usual end steps. A point that was read to its end is still written. No further measurement is asked for. The window is released afterwards.

Today the stop and abort requests are plain bools: `ImmunityStopRequested` on the run, and the fixture's `abortRequested` that the run is linked to. `MeasureImmunityPoint` takes the variant, frequency, kind, target and level, but nothing about stopping. A measurement lets events in while it reads, so an abort can land inside it. Neither the measurement nor the caller has a shared object to query at that moment. All the run can do is check the bool afterwards, at whatever points it happens to look. The existing forward-power test only sets the flag at a pump moment. It checks that one row was written and that the memo ends with "Info: generator stopped". It never asks what the source was sent after the abort.

I want the requests to become a shared stop object: Stop to request, Clear to reset, Stopped to ask. `MeasureImmunityPoint` should take it as a const reference. The measurement can then see the request while it is running, and the run checks the same object before each step. A bool passed by value would be stale, and a bare bool reference would make every call site spell out the meaning again. One token type can serve the test Stop as well as the calibration and forward-power abort.

In this test file, the `Call` record gains a `stopped` field filled from `stop.Stopped()`, so every recorded measurement says whether it was requested after the abort. The fixture's `abortRequested` becomes the token. The reset in the first-reading stop test uses `Clear()` instead of assigning false. The run's own `ResetImmunityButtons`, `BitBtn1Click`, `BitBtn3Click` and `EndWork` move to the token calls. Other implementers of the measurement interface need the new parameter, and the calibration tests need the same field. The real measurement probably should use the token to cut its own wait short, but that still needs a look.

The old combined test gets split in two. The no-calibration half stays as it is: the memo reads "Info: Starting calibration", "Error: no calibration found", and nothing is saved. The abort half becomes its own test with two cases over a three-point calibration. In the first case the abort comes from the pump during the first settling, with no measurement and nothing written. In the second it comes from inside the second measurement via `onCall`; two measurements are made and two rows are written, because that point was read to its end.

The abort appends an "(abort)" marker to the command log. The test then expects the log from that marker on to be exactly "(abort)" followed by "TG off". That pins down both requirements at once: no level is sent between the abort and the off, and the off actually comes.

The test also requires that no recorded call has `stopped` set. That catches a run that asks for one more measurement after the abort, even if that measurement sends nothing visible. The memo still has to end with "Info: generator stopped", and `busy.Busy()` has to be false, so the guard is released on the abort path as well. Each case starts by recalibrating and clearing the calls, the log and the memo, so the second case does not inherit the first one's state.